Reading a written program back gives a different move type from the one the planner produces. It also reports G3 arcs only when the caller sets a counter-clockwise opt-in on the reader options. So every read-back test has to enable that option, and it has to compare a read move against a planned move field by field, under different names such as startNumber versus threadStart and kind versus sense. The reader should return the same move type as the planner and always recognise both arc senses, so the two can be compared directly.

At present ReadProgram fills ProgramReading::moves with ProgramMove values. Each holds a MoveKind that splits arcs into ArcCw and ArcCcw, a stored sweep, and a startNumber. The planner uses its own type, which the tests call PathMove, and it carries threadStart. Counter-clockwise arcs are read only when ReaderOptions::readCounterClockwise is true, which is why every test sets it. A test that matches the plan against the read-back has to translate between the two types move by move.

I plan to have the reader emit PlannedMove directly. Arc sense is then asked through IsArcIn(move, ArcSense), and the sweep is computed with ArcSweep(move) instead of being stored twice. I would rather do this than add a converter from ProgramMove to PlannedMove, because a converter keeps two representations that can drift apart. Dropping readCounterClockwise is part of the same step: a reader that can read G3 but ignores it unless told is a trap. The reader also needs to pull the thread start out of the comment in each line, which ThreadStartIn does, along with the shared gcode word tables.

In this test the loop now iterates PlannedMove. It fails on any clockwise arc, gathers threadStart values, and checks the half arcs with ArcSweep near pi. The edge cases are a full turn, whose sweep must come out as a full 2 pi and not zero, and thread starts with too many digits or a value below 1, which must read as absent. The tests should pin down arc sense and sweep for both G2 and G3 under every readable notation, without any opt-in.